The end-to-end test harness can only start the program the way a user does, with no arguments. On a desktop without a tray, a user start is about to open a panel, and that upsets tests that want a quiet background copy, such as a large book being read. Tests need a way to start the program as the Open at Login entry does, so that it settles silently.

Today the test run helper starts either the built binary or a given installed program, and always with an empty argument list. Where there is no tray, the program is about to treat a plain start as the user asking for something to appear, so it opens a panel. Several tests only need a copy running in the background: the SIGTERM-during-large-book test, and the first copy in the second-start tests. Those should start the way a login does, which passes --autostart. I am adding a shared argument list for that and a second constructor that takes arguments. That constructor always runs the built binary, because the installed-copy path does not need arguments.

I keep the existing constructor so that user-style starts still read naturally. I considered giving the existing constructor a default arguments parameter instead. I rejected it because a QString next to a QStringList invites ambiguous or mistaken calls. The tests should pin down three things. A copy started at login stays quiet and still answers a second start. The SIGTERM test should see the log say the reading stopped, and never that the whole book was indexed.